The recording driver test double only reports how many requests of a command were sent and the last level of each. Tests of mapping contexts, covering removal and rewrite after a restart, need the full recorded requests of one command, in the order sent, so they can check what actually reached the driver.

Today CRecordingDriverInterface keeps every request in m_requests. CountRequests gives a count per command, and LastLevels walks the list and keeps only levels.back() for requests of the given command that have levels. That is enough for simple checks, but mapping work is arriving: the applet factory gains MakeMapping, RemoveMapping and RewriteMapping, and mapping contexts move into the service. Tests for that need to look at whole requests, including the full level path and whatever else StRecordedRequest carries, not just the last key.

I'll add a const accessor that returns copies of the matching StRecordedRequest entries, filtered with std::copy_if into a back_inserter. Because std::back_inserter needs <iterator>, I'll include it. Returning by value avoids exposing m_requests and stays valid after ClearRequests. Order has to match the order the requests were sent, and a command with no requests gives an empty vector. A test should pin down both of those, and also that other commands are filtered out.